Cells read from an .xls workbook should get the same kinds that an .xlsx workbook gives them: dates and times, currency or plain numbers, chosen by each cell's number format and the 1904 date system. Today only the .xlsx reader does this, so the two formats disagree.

Today the xlsx styles reader keeps its own map of custom format codes in mCustom. It falls back to BuiltInNumberFormatKind with the id capped only from above by std::min. The switch that turns a number into a Date, Currency or Double cell sits inside the worksheet reader's NumberCell. An .xls reader needs exactly this logic. Copying it would let the two drift apart, so I move the table and the number-to-cell step into NumberFormats, next to NumberFormatCodeKind, and have the xlsx reader call them. The header then needs SheetCells for TCell, and the source file needs SheetDates for ExcelSerialToDateTime.

While moving the lookup, I clamp the id from below as well, to -1. A hugely negative id should no longer be narrowed to int unchecked. BuiltInNumberFormatKind probably treats -1 as an unknown format.

Tests should read kinds.xls and formulas.xls and expect the same cells and kinds as their xlsx twins.